The golden-image tests for the demo skins still compare against images named "demo-light-specimen" and "demo-dark-specimen". The golden images are meant to use the "sampler" naming. The tests should look for "demo-light-sampler" and "demo-dark-sampler" so they keep finding their reference images.

Both DemoSkins tests render a skin through Specimen(DemoSkin(...)) and pass the result to CompareWithGolden along with a golden name. For the light and dark skins those names are "demo-light-specimen" and "demo-dark-specimen". The golden image names are moving to the "sampler" wording, so these string literals have to follow. I am only changing the name argument. The rendering path through Specimen and DemoSkin, the test names and the skin identifiers "demo-light" and "demo-dark" stay as they are. Renaming the Specimen helper or the tests would be a separate, wider change.

CompareWithGolden probably turns the name into a file path. That means the reference image files themselves must be renamed or regenerated to the new names, and I still need to check how missing goldens are handled. Any build or resource listing that names these images probably needs the same update. Running the two tests will show whether the new names resolve and the images still match.